When a UTF-8 file with a wave dash (U+301C) is opened, converted for editing, and saved, the wave dash is written back as CP932's fullwidth tilde (U+FF5E). The file comes out with different bytes even when nothing was edited. Saving should return the characters under the code points the file used, so an unedited file round-trips byte for byte.

Right now, conversion from Unicode maps JIS-style code points to CP932's, and only EUC-JP and JIS writing go back through a table to JIS X 0208's code points. That table is built inside BuildIconvForms. UTF-8 and UTF-16 are written under CP932's code points, so the U+301C that was read comes back as U+FF5E. I plan to pull the reverse mapping out into a shared JisCodePoint lookup. UnicodeToShiftJis will count, per character, whether the file used more JIS-style code points than CP932-style ones and report that. The format will keep that as a flag, and FormsFor will take the whole format and return a forms table for UTF-8/UTF-16 when the flag is set. Keying off a majority rather than any occurrence probably makes mixed files tolerable.

The flag must not change Shift-JIS output, and EUC-JP and JIS keep their own tables. Holds still asks by encoding alone. The loader probably needs a look so that it copies the flag into the format. The existing test should now expect the saved file to equal kPerl exactly, and to equal "#" plus kPerl after one edit.